When the onboarding moves from one step to the next, the old page disappears at once and only the new page fades in, so the change looks abrupt. The outgoing page should stay exactly where it was and fade out while the incoming page fades in, with the two opacities adding up to full. If the user steps again mid-fade, the page already leaving should be dropped straight away. Once the fade ends, nothing should be left behind. The old page must not take clicks or focus while it fades.

Today showStep takes the current page out of pageHolder_, schedules it for deletion and hides it, then builds the new page. applyFade only drives the opacity of page_ through fade_, so the old content vanishes in one frame and the new one rises from nothing. I want a crossfade. On an animated change the old page should be kept as a leaving page rather than hidden. It leaves the layout but keeps its geometry. It is made transparent for mouse events, and focus is turned off on it and on all its children so Tab can't land on a ghost. The fade driver should then set the leaving page to 1 − value while the new page takes the value. When fade_ finishes, the leaving page should be dropped. showStep should also drop any existing leaving page first, so a second step mid-fade discards it at once and we never stack two ghosts. The non-animated path stays as it was, hide plus deleteLater.

I'll split the effect handling into a free opacity setter that removes the QGraphicsOpacityEffect at full opacity, as today. That lets it serve both pages. The view needs an accessor for the leaving page so tests can observe it.

The test drives a ManualMotionClock and checks these things. Right after goOn, leavingPage() is the welcome page, still visible, with its old geometry. After advancing 0.08, its opacity lies strictly between 0 and 1 and sums with the new page's to 1. A goBack mid-fade replaces the leaving page. After a long advance there is no leaving page and the current page carries no graphics effect. The test needs the MotionClock and QGraphicsOpacityEffect includes.